A navigation request made while the program starts, before any view has connected to AppState's navigationRequested, is lost. ProgramRequests is meant to keep such a request until someone listens. But AppState forwards navigation from it from the moment it is built, so a listener seems to exist when none does. The request should be kept until a real listener turns up, then delivered once. As views move to the smaller objects, start() should also apply the appearance through ProgramRequests, not through an AppState wrapper.

Right now the AppState constructor connects ProgramRequests::navigationRequested straight to AppState::navigationRequested. It does this in the block of temporary forwarding, next to the banner, appearance and mirror-prompt forwards. ProgramRequests probably decides whether to keep a request by checking whether its signal has a receiver. The forwarding connection is always a receiver, so it never keeps anything. A request raised before the first view connects goes into AppState's signal with nobody on the other end.

I want the forward to exist only once something connects to AppState::navigationRequested. Overriding connectNotify does that. It needs a protected declaration in the header, and it compares the signal against QMetaMethod::fromSignal(&AppState::navigationRequested). connectNotify runs on every connect, so I use Qt::UniqueConnection to avoid forwarding twice when a second view listens. I keep the forward when listeners disconnect, since views are not expected to go away mid-session. Whether ProgramRequests hands over what it kept when the forward connects still needs a look in its own connectNotify. The history-failed-to-banner connection is not temporary, so it moves out of that block and gets its own comment. In start(), I call m_requests.applyAppearance() directly, since the AppState wrapper goes the way of the others. The tests and tools already reach jobActions(), historyFeed() and requests() instead.

A test should raise a navigation request before anything connects to AppState. It should then connect a spy and check that the request arrives exactly once. Connecting a second listener must not make later requests arrive twice.